Sending SIGINT or SIGTERM to the running app (Ctrl-C in a terminal, or a service manager stopping it) should shut it down as cleanly as quitting normally does. It should exit with status zero, print no stray output, close the debug log with the usual "Shutting down app" and asterisk lines, and save the window state to the settings file. Today nothing checks this, and the UI may touch the audio device before start-up has finished setting it up.

The application tests already check that a normal start and quit writes the opening and closing blocks of the debug log, and that a second start ends at once. A signal-driven quit is not covered. I want a test that runs once for SIGINT and once for SIGTERM, each in a fresh home. It waits until the log shows "RTL: Audio Device about to start or restart", sends the signal, and expects exit code 0 within exitTimeoutMs and clean output. The last two non-empty log lines must be "Shutting down app" and the asterisk line, and the settings file must contain "WindowWidth", which shows the window saved its state on the way out. The test needs the csignal header, and the AppProcess harness probably needs a way to send a signal; that still needs checking.

Shutdown can arrive while MainTab is still starting up. During that window the device manager belongs to the start-up thread. So measureClicked, selectNextSampleRate, selectNextBufferSize and resetAudioDevice should return early while initialising is set, before they touch deviceManager(). The alternative is to lock the manager, but I prefer the plain guard, because these actions mean nothing until the hand-over.